When a validating menu toolbar item sits in a toolbar, its button does not behave like a menu button. If the item has no action of its own, a click should open its menu straight away. If it does have an action, a click should run that action, and the menu should open from an arrow beside it. The button should also keep following the toolbar's button style and icon size.

ValidatingMenuToolbarItem currently manages its submenu by slipping a hidden dummy action in front of the real items in menuNeedsUpdate. Nothing controls the widget the toolbar makes for it, so QToolBar builds its own default button. That default probably gives the wrong popup behaviour for an item that only exists to hold a menu. I will override QWidgetAction's createWidget. When the parent is not a QToolBar it returns nullptr, so other containers fall back to their default handling. When it is a toolbar, it builds a QToolButton with the item as its default action. The popup mode depends on actionSelector(): InstantPopup when that is empty, MenuButtonPopup otherwise. The button is auto-raised.

A hand-made button stops tracking the toolbar's settings. So I copy toolButtonStyle and iconSize when the button is created, and I connect the toolbar's change signals to the button's setters. The declaration goes in the header as a protected override. The test should add an item with no action to a toolbar and check that widgetForAction returns a QToolButton in InstantPopup mode. It should then change the toolbar's style and check that the button picks up the new style.